Parsing large JSON documents over and over in the same process is slower than it should be. After each big parse, the reader's scratch storage frees large buffers. The allocator then gives the top of the heap back to the system, and the next parse has to fault that memory in again, page by page. I want repeated parses of big inputs to stop paying this cost. The parsed values, their nesting and order, and every error message must stay exactly as they are. Nearby long lines should also be rewrapped to the narrower width used elsewhere.

The `Reader` keeps two scratch stacks in `std::vector`s. `m_values` holds the finished values of the open containers, and `m_keys` holds the keys of the open objects. `run()` reserves 256 and 64 slots up front. On a large array or object those vectors reallocate as they grow. Each growth frees the previous, ever larger buffer, and the final buffer is freed when the reader goes away. With glibc, releasing a big chunk makes it consolidate its free lists and trim the heap top back to the system. The next parse then touches fresh pages and takes a fault on each one. So the cost is not the copying itself. It is giving the memory back and taking it again.

I could raise the reserve, but no fixed number fits every document, and one big buffer is still one big free at the end. I could tune the allocator's trim threshold, but that is process-wide and belongs to no parser. Instead I'll make the stacks grow in fixed blocks that are never reallocated. The new stack keeps a vector of `unique_ptr<T[]>` blocks of about 16 KiB each (`16384 / sizeof(T)` elements). Indexing is by block and offset. `emplace_back` allocates a new block only when the current ones are full. Freeing many small blocks does not trigger the large-chunk consolidation that returns the heap top. The reader only needs `size`, `operator[]`, `back`, `emplace_back`, `push_back`, and a `truncate` in place of `erase`, so I'll keep the interface that small.

The invariant that makes `truncate` valid is this: every slot at or above `size()` has already been moved from. `closeObject` already moves each key and value into `members` before cutting the stacks back, so it only has to swap its two `erase` calls for `truncate`. `closeArray` currently builds its vector from move iterators over a contiguous range. That no longer exists, so it will reserve `size() - start` items, move each slot out in a loop, and then truncate. When the outermost value completes, `run()` moves `back()` out and truncates to zero instead of popping. The `reserve` calls for `m_values` and `m_keys` in `run()` go away. `m_states` and `m_frames` stay as vectors with their reserves, since they are small. On an error return some slots may still hold values. That is probably fine, because the reader is dropped with its stacks, but it is worth a look at how `fail` is used. `back()` assumes a non-empty stack, which matches the current use of `m_values.back()`.

Two small cleanups ride along. `m_token` gets a `nullptr` default so it is never read uninitialised. In `matchString` the cut-off test after a high surrogate becomes just `p == end`. I need to confirm what `end` bounds there before relying on it, because the following branch reads `p[1]`. I'll also rewrap the long lines, the accept table comments and the constructor initialiser list to the narrower column limit.

For tests, the behaviour must be identical. The existing rejection messages and the nested-values test should pass untouched. I want one array with more elements than a block holds, so values span a block boundary and come back in order. I also want an object with that many keys, and a nested document where an inner container closes while earlier values sit in an earlier block. Those checks guard the index arithmetic and the truncate invariant. A surrogate-pair case at the very end of the input would cover the changed cut-off test.